The metrics page reports only queue lengths and entry counts for the store. It says nothing about how much memory each part holds. Operators need to see the bytes held per structure: member tables, own lists, follow lists, feeds, the public list and the inviter index. Without that, they cannot tell which structure is growing or leaking.

Right now store_figures_of copies the worker queue lengths and the entry sizes from logic_center into store_figures, and write_store prints them as norvel_store_entries. Nothing about bytes reaches the page. The store already keeps running figures for each structure, and I am exposing those through logic_center::bytes() as a store_bytes value. That is cheaper than walking the structures at scrape time. I copy each field into a nested structure_bytes inside store_figures, and the page writes them as one norvel_store_bytes gauge family with a "structure" label.

For lists kept in a list_arena, the arena's bytes() counts chunk bytes handed out, including freed blocks that wait for reuse. That is the wrong measure for what a structure holds. So list_arena gets an in_use counter. It goes up by the usable size in allocate, on both the class path and the large path, and down in release. in_use_bytes() reads it under the owner's lock.

A test should check two things:
- allocate followed by release brings in_use back to zero, for both class-sized and large blocks.
- The six labels appear on the page with the values the store reports.